Profile commands ignore which login they belong to. If a user's login ends while a profile command is queued or in flight, the command can still be sent, and its reply can still be applied. A later login's profile commands also sit in the queue behind the ended one until it is answered. Profile commands should follow the same rule as the other per-user work: a reply for an ended login stores nothing and reports failure exactly once, and the next login does not wait on it. The shared ended-login test should cover profile queries too.

Today `UZorProfile` queues each request with only its credentials. When a reply arrives, `GenericResponse_HttpRequestComplete` asks `HasLostItsUser`. That check only looks at the head of `PendingRequests` when it is a Client-credentials command, and it probably asks the subsystem whether the user is still around at that moment. Nothing records which login the command was queued under. A command queued before a logout can therefore still go out after it. A log-out followed by a fresh log-in as the same account probably passes the check and applies the old reply. The completion handler also always calls `ProcessNextRequest`, so the new login's commands wait on the old reply.

I'll take a login stamp when a user command is queued, using the subsystem's `StampLogin` for the game account, and keep it on the pending entry. `HasLoginEnded` then judges that stamp, so the answer depends on the login and not just the user. Three points use it. `SendRequestNow` fails a command whose login has ended instead of starting it. `QueueRequest` moves an ended login's in-flight head into an `Abandoned` list so the new command is not held up. The completion handler drops the reply if the request was abandoned or its login has ended, and it skips `ProcessNextRequest` for abandoned requests, because the queue has already moved past them. I could keep checking "is someone logged in now" at reply time, but that cannot tell two logins of the same account apart, and it still lets the stale command block the queue.

Edge cases: an abandoned request must fire its callback exactly once, with a failure, and must not start a second head request. Commands that do not use Client credentials get an empty stamp and are not judged by login. A missing subsystem or a missing `GameAccountId` also gets an empty stamp.

In the test fixture I'll add a "Profile" entry to `UserWorks`, so the parameterized `AReplyForAnEndedLoginStoresNothingAndFailsOnce` covers profiles. Its start runs `ForceQueryProfile` on a per-account profile and records `Result.bSucceeded` in `Heard`. It matches URLs under "/game/client/%s/" and replies with profile revision 1. Its "stored" probe returns the revision, or -1 when the profile has no valid data. Profiles are UObjects, so `ProfileOf` creates each one once, roots it and initializes it for the account. The destructor unroots them all and runs `CollectGarbage`. The test also needs `SetIni` to supply a `ZorClientCommandUrl` template so the profile's URLs fit that pattern. The test should show that the stale reply leaves nothing stored and is heard once as a failure.